A debit or credit note's GST split between IGST and CGST/SGST is worked out again from the party's master every time it is read. If a party's state or GSTIN changes later, old notes re-split: their reversal, reports, reprint and export no longer match what was posted. A note should keep the split it was saved with.

Today save_note posts a note through voucher_entries, and the GST lines there split by is_inter_state on the party as the master stands at that moment. Nothing on the note records which way the tax went. Replacing or undoing a note, or reading it for a report, asks the master again. After a party's state or GSTIN changes, a note posted as CGST/SGST can be reversed or shown as IGST. Sales, purchases and Tally-imported vouchers are gaining a stored gst_split, and entry building now reads voucher_inter_state from the view, which carries that field from the note too. So save_note has to fill rec->gst_split for both DebitNoteRecord and CreditNoteRecord.

I compute the split inside the store_voucher callback, from gst_split_for_party, right after partyName resolves the party. That way a replaced note's reversal has already run with the old stored split, and the new note takes the master's current state. I set the field before post_entries so the posting and the stored record agree. Old rows with no readable split still fall back to the master. A test should save a note, change the party's state, and check that undoing it reverses the original halves, not IGST.